Building the VAT list makes a new QString for every account, code, date and link number on every row. A journal can have hundreds of thousands of rows, and these values repeat from row to row, so memory holds many copies of the same text. Rows with equal values should share one string, which cuts memory use and allocation cost. The output must not change.

In voucherDone, each finished row fills afaszla, kod, kapocs, teljkelt, szlakelt and fizhatido by calling AfaString on the database's UTF-8 bytes. That makes a fresh QString every time, even though these columns take only a handful of distinct values: VAT accounts, codes, dates and link numbers. ntnev already reuses afaszla's string by copy. My plan is to give AfaFolder a cache keyed by the UTF-8 bytes. The first time a value appears it is converted once, and later rows get a copy of that QString. Qt's implicit sharing then lets all rows point at one buffer. szamlaszam, konyvbiz and the joined texts probably vary too much to gain from this, so I leave them as they are.

The cache is a std::map<std::string, QString, std::less<>>. The transparent comparator lets me look it up with a std::string_view and build a std::string only on a miss. This matters because the pair's bytes are valid only until the voucher is done, so the key must own its copy. I choose this over a QHash<QString, …> because that would need a QString for every lookup, which is the cost I am trying to avoid. The header needs <map> and a declaration of shared. The cache lives for the whole list, unlike m_texts, so it must not be cleared per voucher. An empty value maps to an empty string and caches like any other. A test should check that the rows' values are unchanged and, if possible, that equal values share data.